Building a screen out of the standard controls (textured pictures, state buttons, nested containers) takes too much per-caller setup. There is no single call that creates one of them inside a dialog. Callers should be able to place a picture, button or sub-dialog at a position and layer in one call, with sensible defaults. Examples are an untinted picture sized to its texture, and a button whose missing state images fall back to the normal image. The skin textures these controls name should be loaded while the engine runs.

Today the dialog base only manages children that someone else has built. It tracks hover and focus and routes mouse moves, but it offers no way to make a control. I want creation entry points on the dialog itself: one for a picture and one for a button. A picture takes a texture name, a layer and a colour that defaults to 0xFFFFFFFF so the texture is shown unchanged. A button takes a name for each of its four states. I also want a free function that makes a child dialog inside a parent. I keep that one free rather than a member because its first argument is the parent and it returns the container itself. In the header I only forward-declare the picture and button templates and the texture and state view types. That keeps this header light and avoids include cycles. I need <string> for the u16string names.

Edge cases matter. An empty disabled, hover or pressed name must fall back to the normal picture. The control's size comes from the normal image, and for a picture from its own image. New controls become live at the container's next Update, not straight away, so hover should not see them earlier. These calls only work if the named textures exist. So the engine start registers every skin from the skin name table that is found in embedded data, and StopEngine releases them by name. Tests should check picture sizing, the fallback for each state, the default tint, and that a created child is inactive until Update.